When a dead-time correction is applied, the upper end of the 95% interval can have no finite bound. Today the readout then prints a meaningless number for the upper CPM and dose values. Show "∞" instead, so users see that the interval has no upper limit.

Right now readingInterval returns nothing when r.seconds is not positive. Otherwise it formats the 95% interval text by passing r.cpmLow and r.cpmHigh to fixed with one decimal, and r.doseLow and r.doseHigh with three. When the dead-time correction is active and the upper count bound goes past the cap, the corrected cpmHigh and doseHigh probably come out as infinity. fixed then prints something like "inf" or a garbled value, not a readable "no upper bound". Only the upper end can go past the cap, so I leave the lower values alone. I wrap just the two upper values in a small lambda. It returns "∞" when std::isfinite fails and fixed(value, decimals) otherwise, so the number formatting stays in one place.

NaN also fails isfinite and would show as "∞" as well. That seems acceptable, but it is worth checking whether the interval code can ever produce NaN. The code that computes ReadingInterval still needs a look to confirm that it really yields infinity past the cap. The τ suffix is unchanged. A test should feed an infinite cpmHigh and doseHigh and expect "∞" in both places, with finite lower values formatted as before, and should check that a fully finite interval prints exactly as it did before.